A page that is reloaded while a firmware upgrade runs learns nothing about it. It asks for the device list, sees the boot loader, and has no idea that an upgrade of the original device is under way or how far it has got. It stays unaware until the next progress report arrives, if one arrives at all. A freshly loaded page should be told of the running upgrade, meaning its device key and its last progress, before the device list reaches it. It should never be told of an upgrade that has already ended.

Today the UpgradeKey holder keeps only the device key, behind its own mutex. DriverNotifier::UpgradeProgress reads the key with get() and forwards each progress value under that key, but it remembers nothing. So nothing is left to repeat to a page that arrives midway. I need the holder to keep the last progress next to the key. set() and claim() should reset it to 0, and progress reports should store it only while a key is held. Folding the store and the key read into one locked call, progressed(), removes the separate get() from the notifier. That means the notifier now needs a non-const reference to the holder.

For the repeat, I could read key and progress and then send, but that opens a race. The sequence could clear the key between my read and the send, and the page would be told of an upgrade that is already over and would wait forever. So the send runs inside the lock through a callback, tellWhileUnderWay, and nothing is told when the key is empty. Because clear() takes the same lock, any message sent this way is already on its way before the end can be.

Besides the notifier, whatever answers the page's device-list request should call RepeatUpgradeProgress before replying. That needs checking. A test should pin down that nothing is sent with no upgrade, that a claim repeats progress 0, that a reported 37 is what gets repeated, and that nothing is sent after clear(), neither a repeat nor a late progress report.